The patcher ignores its command line and always shows the confirmation dialog, so it cannot be scripted or run unattended. It should take switches: one to run the update without the dialog, reporting success or failure only through its exit status, and one to list the switches. An error in an unattended run must still give a meaningful exit code.

Today WinMain takes an LPSTR that it never reads and calls theApp.run(instance). The header says outright that the command line is ignored. If anything throws before or after the dialog, the catch returns 1 because there is no window to report in. To honour switches I need the arguments, and wide ones, since paths and names may not survive the ANSI code page. So I switch to wWinMain and take the runtime's split __wargv/__argc rather than parsing the raw string myself. The program's own name is dropped. I guard the case of no arguments at all, where __wargv may be null or __argc may be 0. The parsed Switches go to run, whose signature changes to match.

The catch needs care. An unattended caller reads only the status, so there the failure must be the exit code reserved for a raised error rather than a bare 1. I record the unattended flag in a variable outside the try, so the catch can read it. If parsing itself throws, the flag stays false and 1 is returned. Tests should cover an empty command line, the unattended switch, and an exception in each mode.